On POSIX, a file stream rewinds by opening its path again. If the file is renamed or deleted while it plays, rewinding fails. If a different file now sits at that path, its bytes get decoded under the format detected from the first file. A stream should keep reading the file it opened, whatever later happens at the path. Several readers of that one file must each keep their own position, and the file should stay open until the last of them goes. Windows is getting the same behaviour, so both platforms should match.

Today the POSIX source wraps a stdio stream. It opens the path with fopen in "rb" mode and uses fstat to reject anything that is not a regular file. It reads with fread and positions with fseeko. The FILE carries one hidden position, and the destructor closes it. A second reader of the same bytes therefore has to open the path again, and that is exactly what breaks when the path changes under a playing stream. The stream-creation side is moving to open the content once and to ask the source for a duplicate whenever it needs another reader. This file has to provide that duplicate.

A shared FILE* cannot work, because its position is shared too: two readers would move each other's cursor. Duplicating the descriptor with dup does not help either, because the copies share one file offset. So I am switching to a raw descriptor opened with O_RDONLY and O_CLOEXEC, and reading with pread at an explicit offset. Each reader keeps only its own pos_. Seek then becomes pure bookkeeping: it rejects anything past size_ and sets pos_, with no system call. The descriptor lives in a small non-copyable holder that closes it in its destructor. Readers share it through a shared_ptr to const, so the file closes when the last reader goes. duplicate() just makes a new FileSource from the same holder and size, starting at position 0.

pread can return fewer bytes than asked for, or fail with EINTR. The read therefore loops: it retries on EINTR and stops on zero (the end) or on any other error. It returns how many bytes arrived and advances pos_ by that count. In the open function I set *error to file_open up front and to none only on success. If make_shared throws, the fd is not yet owned, so I close it and rethrow. Once the holder exists, a failing fstat or a non-regular file such as a directory (which open accepts) just returns null, and the holder closes the fd. A null path yields -1 and fails the same way.

The function moves from a stdio name to a POSIX one, so whatever in the POSIX platform calls it needs updating, probably in posix_platform.h and its implementation; that still needs a look. The cstdio include goes away, and fcntl.h, unistd.h and cerrno come in.

Tests should pin down a few things. Two readers from one open file must read independently at different positions. A file that is renamed or unlinked after opening must still read in full through a duplicate. Opening a directory or a null path must fail with file_open. Seeking past the size must fail, while seeking to exactly the size must succeed and then read zero bytes.